jewels-tool cannot summarise the console logs that jewels prints during runs. Users want a `report` subcommand that prints one line per log: moves, score, points per move, time used, failures, resets, skipped lines and strategies. An optional `--svg` chart should also be available, so runs can be compared without reading raw logs.

The show tests define their own local `countOf`. It counts occurrences of a part in a text by restarting the search at `at + 1`, so overlapping matches count too. The tests for the new report subcommand will probably need the same counting, both on its printed lines and on its SVG chart. Copying the helper into another test file would give two definitions to keep in step, and they could clash if the tests link together. So I take it out of this file and rely on one shared test helper, which still needs a look or needs writing. It has to keep the exact overlapping `at + 1` behaviour, or the show assertions could shift.

Besides the tests, the tool's main file has to wire in the new subcommand. It needs `addReport` with a required LOG and an optional `--svg` FILE, the dispatch to `runReport`, and updated text for the "a subcommand is required" error and the help. Tests should check that the show tests still pass with the shared helper. They should also cover one report line per log and the chart's contents.